The scenery test fixture builds its own 24-bit TGA byte by byte inside its put_tga helper. Other tests need the same kind of image, for example terrains for the new cell-limited heightmap gathering. The TGA writer should live in one shared place, so that every test produces identical files.

SceneryTest::put_tga assembles an 18-byte header. It sets image type 2, the width and height little-endian, 24 bits per pixel and 0x20 so rows run from the top. It then appends blue, green and red for each pixel, taking red from the callback, and hands the bytes to the fixture's put. The helper is a static member template, so tests in other fixtures cannot reach it. The shared object_test helpers file, which already holds temp_tree and write_model, is the natural home. I move the body there unchanged as a free template, write_tga, which writes through modelgen::write_file.

I keep put_tga as a one-line forward instead of renaming all its callers, so the scenery tests stay untouched. Its paths are probably relative to the temp_tree working directory, so they should resolve the same way. Whether the old put did anything beyond writing the bytes, such as tracking or creating folders, still needs a look. The existing scenery tests are the check that the output matches byte for byte.